FITS files whose primary header holds no image cannot be opened today. Many observatory pipelines and multi-extension writers put NAXIS = 0 in the primary unit and the actual picture in a later IMAGE extension. They also often keep the exposure time, gain and observation date and time only in the primary header. Such a file should load as that image, with its timing and exposure taken from the primary header when the extension lacks them. A malformed or truncated file must still fail cleanly, without crashes or oversized allocations.

Right now `read_fits` walks the cards from byte 0 until END and keeps the first occurrence of each keyword in a map. It rounds the END position up to the next 2880-byte block as the data offset and reads the image from there. Only the primary unit is ever looked at. A file with NAXIS = 0 in the primary therefore reaches the image checks with a zero-dimensional header, and the extension holding the real pixels is never found.

The fix I want keeps the primary path exactly as it is and adds a fallback. I'll pull the header scan into a routine that parses the unit starting at any block-aligned offset and returns its keyword map plus its data offset. Only when the primary's NAXIS reads as exactly 0 do I walk the units that follow. I look up NAXIS with a NaN default, so a primary that lacks NAXIS doesn't trigger the walk. The walk stops at the first unit with XTENSION = 'IMAGE' and NAXIS > 0. The card parser already strips the quotes and padding, so comparing against "IMAGE" works. If no such unit exists, or anything goes wrong along the way, I fall back to the primary header and let the existing checks fail as they do now. That way the change only adds files that can be opened.

To skip units that aren't images, such as binary tables, I need their data size. The standard formula is |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn), padded to whole blocks. These numbers come from untrusted headers, so I compute in doubles and clamp the product at 1e18. I reject NaN or negative axes, NAXIS outside 0..999, BITPIX magnitudes outside 8..64, and any size larger than the file itself. Anything rejected ends the search rather than throwing. The header routine also has to guard its start offset against the file length before reading an 80-byte card. Any "no END" error while probing an extension is caught and treated as "no extension found". The loop runs only while at least 2880 bytes remain past the current offset.

For the descriptive keywords, I copy a fixed set from the primary into the extension's map: EXPTIME, EXPOSURE, GAIN, EGAIN, DATE-OBS, TIME-OBS, UT, OBSJD, MJD-OBS. I use emplace, so a value the extension already carries wins. This fits the "first occurrence wins" rule the map already follows. I considered merging the whole primary header, but that could drag structural keywords like BITPIX or BZERO into the image. A fixed list of time and exposure keys is narrower.

While I'm here, the local `trimmed` and `scan_date` helpers duplicate what is probably shared now as `trim_header_text` and `scan_int_triple`. I'll switch to those and drop the copies. I still need to confirm that the shared versions behave the same: whitespace trimming, and scanf-like date fields that stay 0 when unread. `fits_time` relies on year == 0 to detect a missing date.

Tests should cover several cases. One is a primary with NAXIS = 0 followed directly by an IMAGE extension. Another places a BINTABLE with PCOUNT and GCOUNT ahead of the image, to exercise the skip arithmetic. A third puts DATE-OBS and EXPTIME only in the primary and checks that the resulting time uses them, and separately checks that an extension's own value overrides the primary's. Last, an extension cut short or with a huge NAXIS1 should fail with a FITS error rather than crash or allocate. The existing fuzz test over random and truncated FITS headers should keep passing with the new path reachable.